The test suites each keep their own copy of the text the VM and the assembler print at the start of every run. The fault-injection tests define one copy of each banner, and at least one other suite carries its own copy of the VM banner. When a banner's wording or layout changes, every copy has to be found and edited by hand, and copies that drift apart make tests fail for reasons that have nothing to do with the behaviour under test. Each suite that checks program output should instead rely on one shared expected banner per program.

Right now the fault-injection test file has two file-local constants in its anonymous namespace. kAsmBanner holds the assembler's opening text, and kVmBanner holds the virtual machine's. Every expected-output comparison in this file starts with one of them. That covers the full-disk case, the unreadable-input table, the permission-denied case and the hostile-sources loop. Another suite has its own kBanner, spelled as a multi-line concatenation of the same VM text. Two literal copies of one string in different files is the problem. Nothing enforces that they agree, and each future suite that runs the programs would likely add a third copy.

The cause is simply that the shared test-support header does not offer the banners, so each file wrote its own. The fix is to define both banners once in that header, inside mirvo::test, as inline const std::string. Being inline lets every translation unit that includes the header use the same object without ODR trouble. I'm naming them kVmBanner and kAssemblerBanner. kVmBanner keeps its current name, so the VM comparisons in this file need no edits once the local definition goes away. kAsmBanner becomes kAssemblerBanner to match, so this file's assembler expectations get renamed. One alternative is to keep the local names as aliases in each file. I'd rather call the shared names directly here, because an alias in this file adds nothing. The other suite is different: it uses kBanner throughout, so there I bind a const reference named kBanner to kVmBanner instead of touching every use. That keeps that file's edit small while still removing its copy of the text.

Edge cases are mostly about exactness. The shared strings must match the removed ones byte for byte, including dashes, line breaks and the trailing blank line. Otherwise every output assertion breaks at once. The VM banner's dash lines are longer than the assembler's, so I copy each literal exactly and do not regenerate it. The reference alias in the other file points at a namespace-scope object defined in the header, and that suite still needs that object to exist when its own constants are initialised. Since both are plain string initialisers with no cross-dependency at load time beyond the reference binding, this should be fine, but it's worth keeping in mind.

Beyond this file, the header and the other suite change together. Any remaining suite that declares its own banner copy probably should switch too, and I still need to check the rest of the test directory for stray literals. This file also has to keep including the support header, which it presumably already does for ScratchDir and RunProgram.

No new test is needed. The existing assertions already pin the full output, banner included. After the change, every fault-injection and VM-output test should pass unchanged, which confirms that the shared strings match what the programs print. A mismatch would surface immediately as a string-comparison failure on the very first line of output.